The search for loadable modules (sound player, microphone, MIDI input) is copied into three classes: each has its own Suchorte() with the same two paths and the same fallback macro. They can drift apart. One shared lookup should serve all three modules, so the places searched stay consistent.

Today LadendeTonausgabe, Mikrofon and MidiEingang each define a static Suchorte(). Each returns two candidates: the module file beside the program, and the same file under KLAVIDOR_MODUL_RELATIV, which defaults to "../lib/klavidor", relative to applicationDirPath(). Each source file repeats the #ifndef fallback for that macro and its QDir/QCoreApplication includes. Only Modulname differs. A build that overrides the macro, or a future change to the search order, has to reach all three copies, and any one of them can be missed.

I'll move this into one free function in app/Verzeichnisse, called Modulorte(name). It takes the module file name and returns the same two paths. The three loaders call it with their own Modulname, and the static members and their declarations in the headers go away. I'm not adding a shared base class, because the loaders share nothing else. The test that checked LadendeTonausgabe::Suchorte() now checks Modulorte("klavidor_ton.so"). It should still find two entries, with the second containing "/klavidor/klavidor_ton.so". That pins both the count and the relative library folder.